The local notification manager is a bag of static functions that reaches for the default store and the process-wide notification center on its own. That hidden dependency means the app can't own it as a service or hand it to the note operations. Tests can only reach the fake center they install indirectly, through global state. I want the manager to work on a store and a notification center it is given, and held like the other services. Callers, including the reminder tests, should say which store and center they mean. The scheduling behaviour must stay the same.

Today every entry point on LocalNotificationManager is static: addLocalNotificationWithDeliveryDate, addWiFiUserNotificationWithDeliveryDate, removeScheduledNotificationWithIdentifiers, getUserNoticationWithIdentifier and currentSoundName. Each one decides for itself which context and which UserNotificationCenter to use. The reminder tests call these statics and then check the results on the fixture's FakeUserNotificationCenter. So the statics probably reach that fake through whatever global the fixture installs. The dependency is real but invisible at the call site. That stops the manager from sitting in Services next to noteActions, and it stops NoteActionManager from being given one.

I'm turning it into an object built from a Context reference and a UserNotificationCenter reference, with the former statics becoming member functions. Every caller then has to name the two things it works on. I'll keep maxPendingNotifications as a static constant, because the cap doesn't depend on either object and the tests already read it as LocalNotificationManager::maxPendingNotifications.

The alternative would be a static setter that swaps the global center, or leaning on Context::defaultContext and UserNotificationCenter::shared inside the class. That keeps the hidden coupling I'm trying to remove, so I'm not doing it.

In the reminder tests I'll add a small const helper, local(), that builds a manager from *m_fx.ctx() and *center(), and use it everywhere a static was called: fill(), the Wi-Fi delivery checks, the cap test, the sound-name test, the stale "old" entry before reconcileAll, and the removal of "a", "b" and "gone" before reconcileSaved. Returning the manager by value each time only works if it is cheap and holds only references. I need to make sure it carries no state of its own that a fresh instance would lose between calls.

Outside the tests there is more to change. NoteRemindManager gets its own local() built from the default context and the shared center, which is no worse than before. ReminderScheduler builds a manager from the ctx and center it already has, to read currentSoundName. NoteActionManager takes a LocalNotificationManager& in its constructor. The service container owns a unique_ptr and exposes a ServiceRef to it. The sync test's client creates its own manager on its store's main context and the shared center. It must reset that manager after actions and before the store, so nothing outlives what it refers to. Every other caller of the old statics still needs a look.

The tests should pin down that behaviour is unchanged now that the center is explicit. With maxPendingNotifications pending, a request farther than all of them is refused and leaves the count at 100. Replacing an existing identifier is not counted as new. A nearer request stays and evicts the farthest one, which is p5 after it was moved. A Wi-Fi notification is never refused and is presented with its identifier. The sound name set on the settings still reaches the scheduled notification. Removing an identifier that isn't pending, like "gone", is harmless. Because the assertions read the fake center, which ReminderScheduler also reaches without being given it, a pass does not show the injected center is really the one being used.